The small-disk helper for full-disk tests is unreliable once more than one thread is involved. It records "already in a private mount namespace" once for the whole process, but a mount namespace belongs to a thread. A disk mounted from another thread can therefore land in the shared namespace, or be invisible to the thread that writes. Mount the disk privately for whichever thread asks, and document which threads see it. Also, where CI sets CORVEXA_REQUIRE_SMALL_DISK to anything other than 0, a refused mount must fail the running test rather than letting the full-disk tests be skipped quietly.

Today `ownMountNamespace` keeps a static state that is 0 before the first try, 1 once done and -1 once refused. On the first call it runs `unshare(CLONE_NEWNS)` and then remounts "/" recursively private. Every later call returns the cached answer. `SmallDisk::mount` relies on that answer and then mounts an 8 MiB tmpfs on its temporary folder. On any refusal it fills `why` and returns false, and the caller skips.

The cache is the bug. `unshare(CLONE_NEWNS)` moves only the calling thread. If a second thread later calls `mount`, the cached 1 tells it that it is already private when it is not. Its tmpfs then goes into the namespace everybody shares, which is exactly what the helper promises never to do. The reverse case also fails: threads that were running before the first move keep seeing the plain folder. These include pool workers, HelperProcess's output relay and threads of the code under test. The header comment speaks of "this test process alone", so it describes the wrong model too.

I could make the flag `thread_local`. But then a thread started after its parent moved would unshare again even though it already sits in a namespace we made, and stacking namespaces for no reason is needless. Instead I identify the thread's current namespace by the inode of `/proc/thread-self/ns/mnt`. I keep a mutex-guarded set of namespaces this helper created. If the current inode is in the set, nothing needs doing. Otherwise I unshare, make "/" private, and record the new inode. If `stat` fails, the helper gets 0, never records it, and simply unshares each time; that is wasteful but correct. A refusal is no longer cached, so each call retries and reports its own errno. `ownMountNamespace` now always receives a real string, and the optional `why` is handled in one place.

The second need is CI. A refused mount ends in a skip, so a runner without mount rights can pass with none of the full-disk tests run. I add one helper for every refusal path: no temporary folder, namespace refused, tmpfs refused. It fills `why` and returns false. When CORVEXA_REQUIRE_SMALL_DISK is set to anything but "0", it also calls `QTest::qFail` with a message that names the variable and the underlying reason. Doing this inside `mount` means no caller has to remember the rule. The caller's own skip after a false return probably still runs, so I need to check that the callers' skip paths behave sensibly after a recorded failure.

The header needs rewriting. It should say that the namespace is per thread and that the working folder becomes the thread's own too. It should say that the tmpfs is visible only to the mounting thread and to what that thread starts afterwards. Callers should mount before starting anything that must write there, and mount, use and destroy a disk on one thread. The header should also describe the required-variable behaviour, and the `mount()` comment should note that a refusal fails the test where the disk is required. New includes are QMutex, QSet, QTest and `sys/stat.h`.

Tests should pin down three things. First, with the variable set on a runner that cannot mount, `mount` returns false and the current test is marked failed. With the variable unset or "0", it only returns false. Second, two disks mounted from the same thread share one namespace and do not unshare twice. Third, a disk mounted from a thread that was already running lands in a fresh private namespace rather than the shared one. The existing full-disk camera-list test should keep working on its single test thread.